The struct that describes how to generate each game font texture is named FontSpec, and that name is easy to confuse with a specification of the game's existing fonts. What it really holds is the recipe fontgen follows: candidate face files, pixel and nominal sizes, cell size and spacing. Rename it so the name says what it is. Then update every place that takes or iterates it, including the atlas builder, the text proof sheet and the generator's main loop. Output must stay exactly the same.

FontSpec is declared in the atlas builder's header. FontAtlasBuilder::Build takes it by const reference, the generator's GameFonts() returns a vector of it, and TextPreview::DrawLine takes it to read nominalSize for the width of a space, cellSize for the glyph cell it copies, and spacing for the pen advance after each glyph. I'm renaming the type to FontRecipe. I'm also renaming the parameter and loop variables from spec to recipe, so no half-renamed "spec" is left behind to mislead a reader. I could keep FontSpec as a type alias, but the tool is small and self-contained, so a clean rename is simpler than leaving a second name around.

In this file the change is purely a rename. The DrawLine declaration in the TextPreview header has to match, and so do the Build signature, the error messages that use textureName, and main's loop over GameFonts(). The aggregate initializers in GameFonts() depend on field order, and since no field moves they stay untouched. I still need to grep for any other users of the old name. No behaviour should move. The test I'd rely on is regenerating the DDS textures, the metrics .dat files and the proof PPM, then checking they are byte-identical to the current output and that the printed summary lines match.